The JPEG benchmarks time the player's decoder and libjpeg-turbo separately on the 1080p photograph. That makes the relative speed noisy and hard to compare across machines. We want one benchmark that reports the player's time as a ratio to libjpeg-turbo on the same picture, measured alternately.

Today BM_JpegPlayer1080p and BM_JpegLibjpegTurbo1080p run as separate benchmarks. Each gets its own timing run, so frequency scaling, cache state and other machine noise hit them differently. Dividing one result by the other afterward mixes two unrelated measurements. What I actually care about is how our decoder tracks against libjpeg-turbo, and that needs both decodes timed under the same conditions. A helper, timeAgainstReference, takes the benchmark state and two callables and alternates between them, so I only need to supply the two closures. I still need to check exactly what that helper reports.

The player closure calls jpegDecode on photograph() into gdata and a JpegPicture. If the result is not JpegError::None, it calls SkipWithError so a broken decoder doesn't report a misleading ratio. The reference closure calls libjpegDecodeInto into a reused rgb vector, with w and h as out-parameters. I keep picture and rgb outside the lambdas so allocation stays out of the timed loop. The new benchmark registers with millisecond units like its siblings, and the two existing benchmarks stay as they are.